While a sweep runs, the screen strokes the previous response curve again on every frame, though that curve never changes during the sweep; only its flicker does. Painting during a sweep should do less work per frame. The dimmed curve must stay correct when a new sweep starts before the current one finishes: it has to be the curve the interrupted sweep was drawing, not the one before it.

Right now, `paint` clears `sweepLayer` on each frame of a sweep and strokes two curves into it: `oldResponse` at 0.22 × flicker, then `response` up to `sweep.reveal`. `oldResponse` is set only in `beginSweep`, so the dim curve is the same path every frame, and stroking it again each time is wasted work. I want to stroke it once, at 0.22 opacity, into its own layer (`oldCurveImage`) and draw that with `g.setOpacity (flicker)`. This mirrors how the settled curve image is already cached. It puts the old curve in a separate image drawn under `sweepLayer` instead of sharing one layer with the new curve. The result should look the same, but probably not bit for bit.

The risk is a stale cache. If a sweep starts while another is still running, `oldResponse` gets the curve the first sweep was drawing, but the cached image would still hold the older one. So `beginSweep` must drop `oldCurveImage`. The cache also has to be rebuilt when the layer size changes, and released when the sweep ends, as `sweepLayer` already is. A test should paint a sweep that is interrupted by a second one and compare it pixel for pixel with a screen that only saw the second sweep. It should do this at more than one scale, sampled after the flash so its random noise has no effect.